When read-aloud is first used, the window stalls for seconds while the speech service starts. If there is no speech service, no Japanese voice, or no sound output, the user hears nothing and is not told why. Reaching the service should not block the window, and whatever is asked for meanwhile should be spoken once the service is ready. When speech cannot be heard, the user should be told the reason and what to install.

Today the SpeechEngine interface offers only SetRate, SetVolume, speaking and so on. These are used as if the service were always there, so the first client starting the service blocks the caller. I'm adding a virtual Start to the interface that returns a std::optional outcome. It holds a value when the result is already known, and is empty when the start goes on off the caller's thread, with the owner later reporting to ReadAloud::EngineStarted. A plain bool is not enough, because the message has to say why speech is unheard. So the outcome carries a failure kind: no service (or none answering), no Japanese voice, or no sound server and no playback device. The other operations are documented as valid only after a good start.

Every implementation of SpeechEngine needs a Start. The Qt engine probes on a QThread. The recording test engine probably gets a settable start outcome and a start counter. Tests should pin down several things. Requests made while starting wait and the progress line says so. Each failure kind gives its own message. A failure drops what waited, and the next command tries again. A Stop during the start leaves nothing to say.